The frame-renderer Xvfb test meant to prove that, without a graphics processor, the player's own renderer choice loads no OpenGL, still honours a renderer named in SDL_RENDER_DRIVER. It then tests the environment's choice, not the player's. It should ignore that variable and leave the environment as it found it.

WithoutAGraphicsProcessorNoOpenGlIsLoaded keeps DISPLAY, DBUS_SESSION_BUS_ADDRESS and SDL_VIDEODRIVER through KeptEnv. After InitSdl it calls SDL_ResetHint(SDL_HINT_RENDER_DRIVER) so that CreateHardwareFrameRenderer makes its own choice. Resetting a hint probably only returns it to its default, and SDL takes that default from the variable of the same name. So when SDL_RENDER_DRIVER is set, SDL still follows it. If it names opengl, the test can fail for no fault of the player. If it names software, the test passes without checking anything.

I could skip the test when the variable is set, as the new player test does. But this test asks what the player picks, and that can be checked in any environment. So I add SDL_RENDER_DRIVER to the KeptEnv list, so whatever was there comes back afterwards, and I unsetenv it before InitSdl. I keep the hint reset in case something sets the hint in code. The test should hold that no OpenGL library loads even when the environment names a renderer.